This file does not match the project's formatting rules. The include block is out of order, and the skip-with-error call for a missing sample set is wrapped awkwardly. A formatter check would flag both. The file should pass the formatter with no change in behaviour.

The include block puts "app/render/HeadlessView.h" ahead of "app/VeltraView.h". A case-sensitive lexical sort orders them the other way, because uppercase 'V' sorts before lowercase 'r'. The formatter's include sorting probably expects that order. In TViewer, the SkipWithError call splits the concatenated message and its .c_str() across lines, with a deep continuation indent. The usual clang-format style is to break right after the opening parenthesis and keep the whole argument on one indented line. That line fits within the column limit.

None of this changes behaviour. The headers are independent, so swapping them should not matter, though I still need to check that neither relies on the other being included first. The message text, the Streams.Count() != 1 and SampleCount() == 0 checks, and the return values all stay as they are. I am not adding a test. The proof is that the build compiles and that running the formatter on the file afterwards leaves it unchanged.